Decoded flate streams hold far more memory than their contents need. Pages keep many decoded streams, such as glyph procedures and fonts, so the waste adds up on long documents. Decoding should stay within the room set aside for a small stream and should not keep large unused capacity. Output must stay byte-exact, including for streams that grow well beyond that room.

Today `flate_decode` sizes each inflate step as `min(kInflateStep, limit - out.size())` and resizes the vector by that amount. It ignores whatever capacity was already reserved. A small stream can therefore be pushed past its reservation in one go, which triggers a reallocation. A stream that barely outgrows a step keeps nearly a whole step, or a doubling, of slack, and because decoded streams are kept, that slack stays alive. I will size the step from the spare capacity first, falling back to `kInflateStep` when none is left and never exceeding `limit`. After decoding, I will shrink the buffer when its spare capacity exceeds its size. I prefer this to shrinking unconditionally because it avoids a copy when the buffer is already close to full.

Changing the step sizes makes the growth path riskier, so the test needs to pin it. It should check output far beyond four times the input, which outgrows the up-front room: 70,001 repeated bytes plus text. It should also check a stream one byte past a 64 KiB step, since the existing cases all decode the same text. Each case therefore has to carry its own expected output.